The progress-line tests that run the program on a pseudo-terminal rely on fixed timings. The stopped-benchmark and Stability Test cases end the run after a set number of seconds, and the temperature changes happen after set sleeps. The piped case kills the run a fixed eight seconds in. On a loaded machine the start can take long enough that too few lines show, or a temperature reading is never displayed, and the tests fail for no real fault. The tests should act on what the run has actually shown, not on a guess about how long things take.

Today `onTerminal` wraps the program in script(1) with `-qfec`, the command, and /dev/null as the typescript. When `stopAfter` is given, it prefixes `timeout --foreground -s TERM`. The stopped-benchmark test passes 10 seconds. The Stability Test test also passes 10 seconds, and from `whileRunning` it sleeps 4 s, writes 74000 to the hwmon file, sleeps 4 s and writes 58000. The piped test in `QuietOrStderrOnAPipeGetsNoLine` sleeps 8 s before SIGTERM. Every one of these assumes the window and first frames arrive quickly. On a slow, loaded box the ten seconds can be spent starting up. The run then ends with fewer than two progress lines, or the card's 74 °C reading never reaches the line and the summary's peak is wrong.

The fix is to watch the terminal output while the run goes on. I can point script(1) at a file in the test's directory instead of /dev/null. With `-f` it flushes as output arrives, so polling that file and passing it through the existing `progressLines` tells me what has been shown so far. I'll write a polling helper that takes a predicate and a limit and returns false when the limit passes. I'll also add a small predicate builder for "some line contains this text". The Stability Test then waits for "GPU 62 °C" (61500 is probably rounded for display) before raising the temperature, waits for 74 °C before lowering it, and waits for 58 °C before ending. The stopped-benchmark test waits for two lines.

Ending the run needs care. The pid handed to `whileRunning` is script's, not the program's, and a SIGTERM to script is not the same as a user's `kill` to the program. The expected note "ended before its limit (SIGTERM)" must still come from the program itself. So I'll have the shell that script starts echo `$$` into a pid file and then `exec` the command. With no `stopAfter`, that pid is the program. The terminate helper reads the file and sends SIGTERM only if it holds a positive number, so an empty file does not blow up `stoi`. I considered simply lengthening the fixed waits, but that only moves the guess and makes every run slower.

For edge cases, if a wait times out, the callback still terminates the program. The run then ends promptly instead of running into the 90 s child limit, and a separate EXPECT on the wait's result reports that an awaited state never showed, with `run.out` attached. The nested waits only move on when the earlier reading has appeared, so a slow start can no longer skip a reading. The limits are 60 s for the first line and 20 s for later ones.

The piped case has no terminal to read. There I'll wait for the window title to show the running state with `waitForWindowTitled` from the X11 window helpers, then allow one more second before SIGTERM. That needs the helper's header included, and `<algorithm>` for `any_of`.

The tests should still pin down the same things as before: at least two progress lines, the `\033[K\r\n` before the note, the summary carrying the peak temperature rather than the last reading, and no escapes on pipes. They should add only an assertion that each awaited state was actually reached.